The sheet-metal code currently reaches up into the rebuild layer for basic vector math (cross, dot, length, normalized and the arithmetic operators) and for its user-facing failure messages. That makes sheet depend on the layer that is supposed to drive it, so it cannot be built or tested on its own. Sheet should depend only on the geometry layer underneath it and on itself. The vector helpers should live with the geometry layer, and the sheet messages with sheet. Edge picking, flanges, cuts and their failure messages should behave exactly as before.

Right now the edge-finding file pulls in the rebuild vector header and imports cross, dot and the +, − and * operators from the rebuild namespace. It calls rebuild::length and rebuild::normalized directly in distance_to_segment, runs_along and find_edge. The main sheet file does the same, and it also returns failures built from rebuild::msg constants such as kEdgeTooShort, kNoFaceForFlange, kSheetEdgeLost, kPickSheetEdge, kCutOffSheet and kEmptySheet. None of this math is specific to rebuilding. It is plain 3D vector arithmetic on the same Vec3 that the occt-facing code already uses, so it belongs beside the geometry wrapper.

I will have these files use the vector header under occt, in a vec sub-namespace, so that length and normalized do not sit loose in the occt namespace next to shape functions. Every using-declaration and qualified call moves from rebuild to occt::vec, and the arithmetic itself stays untouched. The messages move to a sheet messages header. Inside namespace sheet they can then be written as msg::kEmptySheet and so on, without a qualifier. Shimming the old rebuild header to forward to the new one would leave the bad dependency in place, so I update the call sites themselves. Other rebuild code that used these helpers or the sheet messages probably needs its includes and qualifiers changed too, and that still needs a look.

There is no intended behavioural change. Existing tests for find_edge, including the tie-break, the kPickReach and kAlong tolerances and the lost-versus-wrong message choice in flange, should pass unchanged. A build check that sheet compiles without the rebuild include path would pin the new dependency direction.